When a program is picked through the program parameter in Ardour 7, the plug-in later tells the host which program is loaded. Ardour then reads the controller's program parameter to find the loaded preset. The position left there is the one the host computed in single precision. Ardour multiplies it by the steps in single precision and cuts the result off, so it can land on the program below. The host then shows the wrong preset as loaded. When the host hears which program is loaded, the controller should hold that program's own position, so the right preset is shown, unmodified.

Today, prepareReadBack hands the values over and builds a Request whose ask() does two things. It calls restartComponent with kParamValuesChanged, and if the host accepts, it goes straight on to notifyProgramListChange on the unit handler. Nothing touches the controller's program parameter between those two calls. After the host sets it, that parameter holds whatever position the host asked for. Ardour computes that position in single precision, for example 3.0f/37.0f. Ardour 7 takes the loaded program from the parameter by multiplying by the steps in single precision and cutting off. For some programs the product falls just under the integer, so the notice names one program while Ardour takes the one below as loaded.

Putting the position right inside prepareReadBack is not enough. JUCE's wrapper stores the host's position only after the processor's call has returned. A read-back asked on the request thread can be prepared before that store and then overwritten. The fix has to come after the host has answered the read-back and before it hears about the program. So I split ask() into readBack() and tellProgram(), with tellsProgram() saying whether there is a unit handler to tell. The caller in HostNotices::readBack runs them in order, with a new Vst3HostView::showProgram between them. showProgram sets the program parameter to programPosition for the program, under the view's lock. It only talks to the edit controller and tells the host nothing, so it does not break the rule that the host is never called under a plug-in lock. Each part that calls the host still goes through toHost. If the instance ends between the two parts, the caller returns without touching anything more.

showProgram looks for the parameter flagged kIsProgramChange. It returns false in these cases: there is no controller, the step count is not positive, the program is negative or above the step count, or the controller already holds exactly that position. In those cases it sets nothing. It runs only when readBack returned done and the request tells a program, so a host that refuses the read-back still hears of no program. The class comment's thread notes and the Request comments need to describe the split.

For tests, the existing read-back tests switch to readBack followed by tellProgram and check tellsProgram against whether a program is told. A new test should pin down showProgram. It should do nothing without a controller. Starting from 3.0f/37.0f it should put back programPosition(3, 37) with no further host call in the log. It should return false when repeated and for a program past the steps. The fake host should compute picks in single precision, as Ardour does. At each notice it should record the program that Ardour would take from the controller, so a scenario test can check that this equals the program named.